Several source files no longer match the project's clang-format style. A small struct is wrapped across lines, a blank line is missing before an access label, comments are misaligned, and blank lines are stray. Reformat them so the formatter check passes and later diffs show only real edits.

The test file declares the anonymous struct behind the `cases` array across three lines, with braces split around `int helpers, ioHelpers, waitMicros;`. The formatter keeps this short struct on one line because it fits the column limit. In `ScanReadAheadReal`, the `public:` label follows the closing brace of `SetUp` with no blank line, and the style wants an empty line before an access specifier. Neither change alters behaviour. The test still runs the same three cases against both handle budgets.

The other files have the same kind of drift. A trailing comment on `judgeEvery_` sits one column off from its neighbours, blank lines around `Median` are doubled, and a range-for initializer list breaks where the formatter would not. I should run clang-format over these files rather than hand-edit them, so the result matches what the tool produces. Afterwards the existing tests should still build and pass unchanged, and a second formatter run should report nothing to fix.